Compiling a document with caller-supplied variables (the `--set` overrides) does redundant work for every module the call loads. Each imported module, parent template and merged-frontmatter scope copies the whole caller object again and rebuilds its global variables from scratch, even when the module has no frontmatter variables of its own and ends up with exactly the caller's variables. With many modules or many overrides this cost grows needlessly. I want every module of one call to share that work. The visible rules must not change: a later frontmatter key replaces an earlier one of the same name, the caller's values still beat frontmatter, and `imports` stays refused as an override for ZUV modules.

Right now `seed_scope_from_yaml` collects the frontmatter variables into a vector, appends every entry of the caller's `ValueObject`, and hands the result to `scope.set_variables`. That function probably sorts the entries and keeps the last of each name, which is what makes caller values win and later frontmatter keys win. `scope_from_merged` does the same job differently: it calls `scope.set_variable` once per frontmatter key and then once per caller variable. Both paths copy and order the caller's object again for every module. Imports, parent templates and the entry document all take the same borrowed `const ValueObject&`, so the object itself is shared, but nothing built from it is.

The main waste is modules that define no frontmatter variables. Their global frame is just the caller's object as a name map, and that map is the same for every such module in the call. I will wrap the caller's object in a small `CallerVars` value. It borrows the object and holds a `shared_ptr` to an optional `NameMap<Value>` that `globals()` fills on first use with `NameMap::from_sorted` over the object's entries. A `ValueObject` is kept sorted by key, so its entries already come in the order `from_sorted` needs. Copies share the cache through the pointer, so `EntrySource` can hold a `CallerVars` by value in place of the reference. The constructor from `const ValueObject&` stays implicit so existing callers still compile. I will delete the rvalue constructor so that a temporary object cannot be borrowed past its lifetime.

The common merge goes into one function, `bind_globals`, which both seeding paths call. When `defined` is empty it binds `vars.globals()` directly. Otherwise it sorts the frontmatter entries with `sort_object_entries`. That sort probably keeps equal keys in document order, and I should confirm it does, because the merge depends on it. The merge then walks both sorted sequences once. For a name that repeats it skips every copy except the last one, so the later key wins. Caller entries that sort before the current name are emitted first. A name the caller also sets is dropped from frontmatter in favour of the caller's value, and any remaining caller entries go on at the end. No name is looked up by search. I prefer this to keeping per-name `set_variable` calls or re-sorting the concatenated vector: the caller side is already sorted, and only the usually small frontmatter side needs ordering.

There are edge cases to handle. A frontmatter whose every key is skipped, such as a non-string key or `type` in a Markdown document, leaves `defined` empty and correctly takes the shared map. The reserved-`imports` check now reads `vars.object().contains("imports")`, and its error text stays the same. The cache is filled lazily through a const method, which is fine as long as one call is single-threaded; I should check that nothing compiles modules of one call concurrently.

Other places have to follow. The header declarations of `resolve_import`, `load_template` and both seeding functions, and the definition of `load_on_stack`, switch to `const CallerVars&`. `scope_from_merged` is rewritten to gather `defined` and call `bind_globals`. `bind_globals` itself is declared next to the seeding functions, and its comment states the precedence rules.

Tests should cover these cases. A repeated frontmatter key binds its last value. A caller override beats a frontmatter key of the same name, and caller names that sort before, between and after the frontmatter names all appear. A module without frontmatter sees exactly the caller's variables. Several imports in one call still see the overrides. Setting `imports` on a ZUV module still fails with the same message. The merged-frontmatter path of templates should give the same scope as before for overlapping names.